The work-queue test suite also checks how a client address is reduced to its network, which is not queue behaviour. That mapping should be tested next to the code that does it, so the queue tests only cover queueing and address coverage is not lost.

Today the WorkQueues suite has a ClientNetwork test that calls host::ClientNetwork on a few addresses. It checks that a plain IPv4 address gives its /24 and that an IPv4-mapped IPv6 address folds to the same IPv4 /24. It checks that a global IPv6 address and a link-local fe80 address each give their /64, and that a string that is not an address comes back unchanged. None of this involves the fair pool or the delay line, so the test sits in the wrong suite and ties queue tests to address parsing.

I am taking the test out of this file rather than leaving a copy, because two copies would drift apart. All five cases have to move with it, above all the mapped-IPv4 folding and the pass-through of unparseable input, since a rewrite is most likely to drop those. I still need to check that the new test target builds and links the code behind ClientNetwork. I also need to check whether the fair-pool tests here depend on network grouping and so still need that header.